The kvctl commands each parse their own argument lists by hand. Every command words its usage errors differently and repeats its own checks for the device number. I want commands to declare their device argument and options so that parsing, help text and usage errors are handled consistently. A bad device number should still report which devices exist.

Today deviceArgument takes the whole QStringList. It complains "give the device number" when the list is empty, otherwise parses the first element and rejects anything outside 1 to deviceCount(). Commands such as receive also strip --timeout themselves and check the argument count before calling it. Commands are moving to a CLI::App definition with a define step and an execute(Context&) step, so the arguments arrive as std::string members. deviceArgument should therefore take a single std::string, convert it with fromStd, and keep the range check and its message. The empty-list case goes away, because a helper defineDevice declares "N" as required and the parser rejects a missing N before execute runs. I keep the range check outside the parser because deviceCount() needs the session to have started.

The header declaration has to change, and so does every caller, which now passes its m_device member. Tests should check that non-numbers, 0 and count+1 still print "does not exist; devices are 1 to" with the count and return 0, that a missing N fails as a usage error, and that a valid number comes back unchanged.